Whenever a view layer's marks change, the drawing surface repaints everything, and that includes running through the whole primitive list again, which can be thousands of lines. This makes layer updates such as cursors or highlights slow on large drawings. A repaint that happens only because of layers should reuse what was last drawn. It should also be possible to limit it to the area the marks cover, before and after.

Right now paintEvent clears updateScheduled_, emits redrawRequested if one is pending, and then calls paintPrimitives straight onto the widget before painting each layer. updateLayers() only calls update(), so a layer-only change still pays for the full primitive pass even though the list has not changed. My plan is to keep a cached QImage of the painted list. It gets repainted only when the list has changed or the widget's device size differs from the image. Each paint then copies back just the rectangles in event->region() and draws the layers on top. scheduleUpdate is the path taken when the list changes, so it marks the picture stale. An updateLayers(const QRegion&) overload forwards to update(region) so that layers can invalidate only the area where their marks were or are now.

The image has to be sized in device pixels, from width and height times devicePixelRatioF() rounded. It carries that ratio, and it is filled with the background role colour before primitives are painted into it. When copying back, the source rectangle is the logical rectangle scaled by the ratio. I use RGB32 because the widget background is opaque. A resize or a move to a screen with a different ratio has to rebuild the picture even when nothing is stale. Tests should check three things. A layer-only update leaves the picture as it was, and steppedPolylines is probably a useful signal for that. A list change rebuilds it. A partial-region repaint still shows the right primitives under the layers.